The message editor and the address dialog get their desktop hooks from process-wide static overrides: the address-dialog runner, the attachment chooser, the URL opener and the sound. Tests must reset these by hand, and one leak affects later tests. Instead, these hooks should come from the environment each editor is given, so behaviour is per-instance and tests need no global cleanup.

Today TfrmEditarMail is built from only the data module and an owner. TfrmDireccion takes just a parent widget. TEditarCorreo::Mostrar runs the dialog through a static MostrarDireccion() function object when one is set, and otherwise calls exec(). The test fixture also writes to ServiciosEditor() and ServiciosEditarMail(), and it has to clear all three in TearDown. I want TEntorno to travel down the chain. TfrmEditarMail, TfrmDireccion and TEditarCorreo each take it as their first argument. ShowEditor and ShowMailEditor pass it through. The modal run then goes through escritorio::EjecutarModal, using the environment's Escritorio hooks.

Because one ejecutarModal hook now handles every modal dialog, the fixture must qobject_cast to TfrmDireccion. Any other dialog falls through to exec(). In the same way, elegirArchivo answers from the queue only for DialogoAdjunto's label and hands other labels to the real dialog. This screenshot test just needs the new constructors, with entorno passed to TfrmEditarMail and to the standalone TfrmDireccion.